Every map tutorial constructor ends with the same three calls: set the first step, start that step, then start the tutorial. On top of that, the map step's text helper holds its own copy of the layer-text placement logic. Both should exist once, so new map tutorials and other tutorial kinds stop copying them and cannot drift apart.

Today each MapTutorial subclass (First, NewBonus, Regime, Hard, VillainsAttack) ends its constructor with SetFirstStep, StartStep and Start in that order. Most of them re-read the id through GetFirstStep, while NewBonus passes its local id. I am folding this into one protected helper on MapTutorial that takes the first step's id and makes the same three calls in the same order. It is protected because only subclass constructors should call it. VillainsAttack still calls SetDelay(0) before starting, and that stays ahead of the new call. NewBonus picks its first step conditionally, and it keeps doing that before passing the id in.

MapTutorialStep::Text builds a TutorialInfoText over the step's layer. When the layer or the target is missing, it deletes a target it does not share and returns null. Otherwise it attaches the target as shared or owned and catches clicks when asked. I am moving that body into a free function, AddLayerText, that also takes the item kind and item. Text then passes its layer through and leaves the item arguments at their defaults, which probably keep the old 0, 0, though the declaration still needs a check. Tests should confirm that each tutorial's first step still starts, that a null target still returns null, and that the delete-when-not-shared ownership rule holds.